When a fleet's device information arrives, the store saves each record with its own commit. A burst of a few thousand records then pays for a few thousand commits, and the commit costs about as much as writing the row. I want the store to accept many records at once and write them under a single commit. The stored rows must match what saving each record alone would produce. A record without a MAC, or one the table refuses, must not cause the other records in the batch to be lost.

Right now SaveDeviceInfo locks, opens a Transaction, finds or appends the row by mac through the cursor, writes it and commits, all in one step. The per-row write and the transaction are tangled together. I'll split the row write out into a locked helper. The single save keeps its own transaction around that helper. A batch method builds every row first, then takes the lock once, opens one Transaction, writes each row and commits once. The interface gets a default that loops over the single save, so other stores keep working unchanged and only the SQL store overrides it.

The hard part is failure. Keyless rows are skipped and counted as failures. A row that hits an abort, for example from a trigger, must not roll back the rows already written. The batch implementation records which rows were written, and its handling after the commit still needs care so that a failed row or a failed commit never silently drops good rows. A later record for the same mac has to update the row, not duplicate it, exactly as consecutive single saves do.

The test saves the same records singly into one store and as a batch into another, including a repeated MAC, and compares them row by row. It also checks a count of 5. Then it adds a trigger that refuses one MAC and sends a batch containing an empty record and that MAC. The batch should return false, the neighbouring rows should have status 1, the refused row status 0, and the total should be 7.